When a move to the Trash fails, the browser only beeps. The beep may be silent, and the item stays where it was, so the user cannot tell what went wrong. The failure should be stated in the status bar with a reason the user can read, such as a lack of permission or a disk with no usable Trash. When the disk has no Trash at all, the notice should also offer to delete the items immediately. It should go through the same confirmation that Delete Immediately asks for, as other file managers do.

Today the completion callback of `ItemFileActions::trash` does two things. It beeps if the outcome has any failures, and it registers the items that were trashed with the undo coordinator. The failures are then dropped. Their paths and errors are never shown, so a refused Trash looks to the user as if nothing happened. The rename path already shows a notice in the location ("Could not rename to …"), so the status-bar notice is the natural place for trash failures too.

I plan to keep the beep and undo registration as they are, and add a step between them. The callback captures a `QPointer` to `this`, because the batch finishes later and the actions object might be gone by then. It then hands `outcome.failures` to a helper. That helper builds a sentence from each failure's errno: ENOTSUP means "its disk has no Trash that can be used", EACCES or EPERM mean "you do not have permission", and there are a few more cases with a general fallback. It passes the sentence to `location->showNotice` along with a list of items. The list holds only the ENOTSUP failures, because those are the only ones where deleting immediately is what the user plausibly wants. On a permission error, deleting would fail as well, so offering it there would mislead. For the offered items I take the `FileItem` the browser already shows when I can find one, and otherwise build one from the path alone, with its status marked unknown.

Taking the offer must not delete anything straight away. `deleteOffered` should open the same pending-delete confirmation that Delete Immediately opens, so the user confirms exactly once. When there is no offer, it should do nothing. The widget needs a button beside the status label, shown only while the location has a delete offer. The status label now sits in a row and wraps, because these notices can be long. The status bar also has to appear even when the user has hidden it, so the notice is actually seen.

For a single item the notice names it ("Could not move “c.txt” …"), and for several it counts them ("2 items"). When failures are mixed, the offer still covers only the ENOTSUP paths.

The test should use FakeTrash to fail one file with EACCES and two with ENOTSUP. The first trash checks the beep, the permission notice text, an empty offer, and that calling `deleteOffered` opens nothing. The second checks the count wording, that the status bar is visible even though the setting is off, that the offer lists exactly those two paths, and the confirmation title "Delete 2 items immediately?". It then confirms the delete and checks that both files are gone while c.txt survives, and that the notice and the offer are cleared afterwards.